Writing a number as text is slow. Every calculation result, tape entry and computed number goes through the double-to-text conversion. Today each call asks the standard library for fifteen significant digits in scientific form, then copies the digits into a fresh string and reformats them. For values of ordinary size, which are nearly all of them, this is many times slower than it needs to be. The conversion should be much quicker for those values. The text must stay exactly the same for every finite value of either sign: the same digits, the same correct rounding, the same exponent form.

At present DoubleToText handles zero and non-finite values first. Everything else goes to std::to_chars in scientific format with 14 digits after the point. It strips the sign, copies the mantissa digits without the point into a std::string, and parses the exponent with from_chars after dropping a leading plus. It then trims trailing zeros and writes one of three forms: an E form when the exponent is 15 or more or below -4, a plain number when the exponent is non-negative, or a leading "0." with zeros for small values. The same file already has RoundedByIntegers. It rounds a magnitude between 1e-5 and 1e15 to fifteen significant digits using 128-bit integer arithmetic, but it only hands back a rounded double. The integer it computes, and the power of ten it was scaled by, are thrown away.

That integer is exactly what DoubleToText needs. Its decimal digits are the fifteen correctly rounded significant digits, and the scale k gives the exponent. So I will split the rounding into its own routine that returns the whole number and the scale, or nothing. RoundedByIntegers becomes a thin wrapper that divides by Tens[Scale] and restores the sign, so its results do not change. Tens moves to namespace scope so both can use it. DoubleToText has to move below the anonymous namespace so it can call the new routine. ComputedNumberText moves with it and stays unchanged.

I considered calling RoundedByIntegers and then formatting its double. That still pays for the library conversion, so it gains nothing. Writing the integer with the integer overload of to_chars is cheap and exact. I keep the library path as the fallback. It covers magnitudes outside the ordinary range, cases where the estimated decimal exponent is off and the integer does not have fifteen digits, and exact ties. On ties the integer code deliberately declines, so the library's rounding still decides them. To avoid the string allocation, the digits become a string_view into the stack buffer. In the fallback I call to_chars on fabs(value), so the first character is always a digit. Copying that digit over the point at position 1 then lets me take the view from index 1 to the 'e' without any copy.

The edge case that needs care is rounding up. When 999…9 rounds to 10^15, the integer has sixteen digits. The exponent is then one more than 14 minus Scale, and the trailing-zero trim reduces the digits to "1". Sign handling moves to a separate negative flag taken from the value, with both paths working on the magnitude. Trimming on a view becomes remove_suffix. The three output branches stay as they are, except that they append substrings of the view instead of using the string-offset overloads.

Other files need no change for this, as far as I can tell. Callers should see identical output, but the formatting of tape and computed numbers probably deserves a quick check afterwards anyway.

The test should treat the library as the oracle. It needs a helper that formats the library's fifteen-digit scientific output into the same text form, and it should assert equality over a wide sample. The sample should include random bit patterns that are finite, neighbours of powers of ten across a broad range, and random fifteen-digit integers divided by powers of ten, each in both signs. It also needs fixed cases at the edges: 1e-5 and the value just below it, 1e15, 999999999999999.5, 99999.99999999995, thirds, 0.1, the smallest subnormal and the largest double. The existing cases that check for at most fifteen significant digits should keep passing unchanged.